The JSON writer formats doubles differently from Go. For magnitudes written without an exponent, it prints every digit of the exact binary value. For example, 2^60 comes out as 1152921504606846976. Go writes the shortest digits that round-trip and pads the integer part with zeros, giving 1152921504606847000. Output is meant to match Go's encoding byte for byte, so such numbers need to come out in Go's form. Values in the exponent ranges are already correct and must stay as they are.

Today `Writer::Double` picks scientific form when the magnitude is nonzero and below 1e-6 or at least 1e21. Otherwise it passes `std::chars_format::fixed` to `std::to_chars`. With a format but no precision, the fixed form is shortest only in the sense that it uses as few characters as that notation allows. For a large integer-valued double it has to spell out the whole integer part, so it emits the exact binary expansion. Go's shortest digits are 1152921504606847 with trailing zeros. That mismatch is the bug.

The shortest round-trip digits are exactly what the scientific form of `to_chars` produces. So I always call it in scientific form. In the exponent ranges I keep the existing "1e-07" to "1e-7" fixup and return. In the plain range I split the scientific text myself: an optional leading minus, the digit string with the '.' dropped, and the exponent after 'e' read with `from_chars` (skipping a '+' sign). Then dp = exp10 + 1 is the count of digits before the point. If dp is positive, I emit that many characters, padding with '0' past the available digits. Otherwise I emit a single "0". When there are more digits than dp, I add "." and the rest, writing '0' for the negative positions.

The edge cases to handle are these:
- Zero, which I short-circuit.
- Negative values, whose sign is emitted first.
- Small values near 1e-6 that need leading zeros after the point.
- Integers that have no fractional part.

A test should pin down:
- 2^60 coming out as 1152921504606847000.
- 0.1, 123.456, -0.5 and 1.5e-6 (the last as 0.0000015).
- 1e20 written as 100000000000000000000.
- 0 written as 0.
- The exponent-form outputs staying as they were: 1e21, and 1e-7 written as 1e-7.